Check Disk can be run on a disk the catalog knows only by its name and keeps no identity for. Such a disk may belong to another backup set that uses the same catalog name. On that disk, files the catalog does not name must never be deleted or counted as corrected errors. They should only be reported as left on the disk, and that behaviour needs a test to hold it in place.

In the maintenance engine, checkBackupDisk counts the files it leaves alone in check.leftAlone. It currently phrases that count as "N Files The Data File Does Not Name Were Left On The Disk". The other change switches this to "Files Not In The Data File Left On The Disk: N", followed by the "Use 'Start Backup' Option…" line. So the message the test expects is the new wording. The risky case is a disk whose identity the catalog lacks, because there the engine cannot tell a stray file from another set's block. I want a test that shows Check Disk only reports such files.

To get there I back up six files, then fill cat.disks.identity with media::NoIdentity so every disk is known by name only. I drop two stray files onto disk 1: one that looks like a block ("0/999") and one that does not ("1/NOTES"). Then I invalidate the floppy cache and insert the disk, so Check Disk reads the disk again. The test should pin down several things. Check succeeds. The final prompt reads "Total No Of Errors Corrected: 0". Both strays still exist. The message list contains the joined text with the count 2. I search screen.messages with std::find, which needs <algorithm>, rather than asserting exact positions, so unrelated messages do not make the test brittle. Whether the engine really skips deletion when the identity is NoIdentity still needs a look in the maintenance code.